The test that checks the installer's exit statuses reads the expected codes back from the same outcome table the installer program uses. If that table changed, the test would change with it and still pass, even though callers depend on the fixed numbers. The test should pin the installer's interface itself: exit 0 for installed, 1 for failed, 3 for not newer.

Today EachOutcomeIsTheExitStatusOfTheInstallerProcess gives each case an InstallerOutcome. It compares the process's exit code with installer_outcome_row(outcome).exit_status. It then collects the outcomes in a set and requires its size to equal kInstallerOutcomes.size(). That is circular. The test checks that the process agrees with the table, not that the numbers stay what outside callers read. Renumbering a row would go unnoticed. The set-size check also ties the test to the table's row count instead of to the interface.

I'll give each case a plain int status: 0 for a newer release, 3 for the same release again, and 1 for a package of another key. I'll compare exit.code with that number directly and drop the seen set and the count check. A short comment will say these numbers are the program's interface and are read as numbers on purpose. The rest stays as it is: the exited flag with the signal message, and the final read of velodesk-install. Whether kInstallerOutcomes and the row helper still have other users needs a look before anything is removed. The set include may also become unused here.